A file whose name begins with "-", such as "-x.bmp", cannot be processed in an obvious way today, and any error about it probably does not tell the user what to do. Refusing an unknown option is right, because a typo like "--jbos" should not quietly become a file name. But the message should quote the exact argument and show the way out, "tessaly-cli -- -x.bmp". After "--", every argument is a path.

The option parser probably treats every argument that starts with "-" as an option and returns status 2 for any it does not know. That part is right. What I want to change is what the user sees. The message should name the argument in quotes, as in unknown option "-x.bmp", and suggest the "tessaly-cli -- <name>" form. I should check whether "--" already ends option parsing and make sure it does. I will not guess that an unknown dash argument is meant as a file. That would turn typos like "--jbos" into missing-file errors, or worse, into processed paths. So "--jbos" placed after a path must still fail and be quoted in the message.

The tests should pin several edge cases. "-h.png" must be refused with status 2 and not read as -h with a value glued on, since no flag takes one that way. After "--", "-h.png" and "-y.png" are plain paths, and the options before "--" still apply: "--jobs 2", the "--source=full" form, and "--source full" giving source_id 0. "--" followed by "-x.bmp" should give exactly that one path. The existing checks for "--help", "--version", bad "--jobs 0" and conflicting overwrite flags must keep their statuses.